On Windows the score log is written and read as raw UTF-8, but the log file is meant to hold text in the system's single-byte (ANSI) code page. Names with non-ASCII characters therefore come out garbled. The log should be written in that code page and read back as UTF-8, so that names survive the round trip. Other platforms keep UTF-8.

Today AppendLine passes the caller's line straight to AppendWithoutBreaks. ReadLines hands each line from LineSplitter directly to onLine. Both assume the file's bytes are the program's UTF-8 text, which is wrong for a Windows log kept in the ANSI code page. I want the conversion in one place per direction, at the boundary of this file. So the platform layer gets a to-file function that returns a string, and a from-file function that returns a view. The view is either the input itself or a view of a caller-owned buffer. That lets the POSIX version stay a pass-through with no copy per line, while Windows fills the buffer.

In ReadLines I wrap onLine in a lambda and keep one `converted` string alive across the whole read, so the view handed to onLine stays valid for that call. AppendWithoutBreaks then runs on the converted text, so breaks are still stripped after conversion. The reserve of line.size() + 2 is now only a hint, because the converted text may differ in length.

Characters the code page lacks become "?", so tests should check a round trip of a name the code page has. They should also check that a missing character is written as "?". The Windows conversion itself lives elsewhere and still needs a look.